A filter expression with extremely deep nesting, such as a hundred thousand opening parentheses or a long chain of NOT, can exhaust the stack while it is parsed and crash the application. Such filters should be refused with an ordinary error message, and the previously applied filter should stay in place.

The filter parser is recursive descent. parseUnary handles NOT by calling itself, and parentheses probably loop back to it through the full expression grammar. Nothing limits that recursion, so the nesting depth of the text sets the depth of the C++ call stack, and hostile or accidental input can overflow it. I'll count depth in a member mDepth, checked against a fixed kMaxDepth of 256. Every nesting path passes through parseUnary, so one check there covers both cases. When the limit is exceeded it calls fail with "the expression is nested too deeply". A small RAII struct decrements the counter on every return path after the depth check, including later early failures, so sibling subexpressions don't add up.

Rewriting the grammar to be iterative would be much more invasive. 256 is far deeper than any real filter needs. Tests should feed 100000 opening parentheses and 100000 repetitions of "NOT ", and they should check that setFilter returns false and that the old filter and record count are unchanged.